When a show starts its music, the play call returns later than the moment the music is actually heard. The show's picture clock then starts behind the sound, so picture and audio drift apart from the first frame. The play call should return as close as possible to when the music becomes audible, so picture and sound start together.

Right now the device thread keeps IDLE_AHEAD_MS (20 ms) of silence queued in the device while nothing plays. When a channel starts, its samples go in behind that silence, so they are heard only after the queued silence plus the system's own latency. The play call waits for the music to be heard (device_channel_started), and the measurement with tools/av_sync.py under Wine shows it waits about those 20 ms longer than it should. So the picture clock starts late by the idle queue. The cleanest fix is to queue no silence at all while idle: set IDLE_AHEAD_MS to 0 and let the system play silence on its own. A new channel then enters at the device's next period.

I'd rather keep the constant and the feed path than strip the idle branch out. While music plays, the queue still fills to BUFFER_DURATION (200 ms), so a starved thread is still covered. At command::start, w.feed still runs before client->Start, but with nothing playing it now queues nothing, and with music already playing it queues what is due. I need to check that feed and Start behave correctly with an empty buffer and that the "ran dry" and LATE_MS skip logic doesn't count an empty idle queue as lateness. The header and start comments need rewording to match. A test should check, with av_sync, that the play call returns within the system latency of the music being heard.